The comments on the form builder methods in CDEFormFile leave several behaviours undocumented. They do not say what null options mean, what the roster builders do with a roster that already has items, or what CreateGroup does with a group that already holds items, how it names the group, or how it sizes its rectangle. Callers have to read the code to find out. The header should state all of this.

The shared comment above the builders says they return false, adding nothing, for a null group, roster, record or item. It does not say what a null options pointer means. It also does not say that the roster builders probably refuse a roster that already holds items. The CreateGroup comment covers field layout, subitems, occurrences, label width, bHorizontal and bNamesAsLabels. It is silent on items already in the group, on the group's name, and on its rectangle. I want the header to match what the code actually does, so callers can rely on it without reading the bodies.

I am only touching comments, but every claim has to be checked against the implementations first. I need to confirm four things: that null options fall back to no enter key, no rosters and no subitems; that the roster builders return false when the roster is non-empty; that CreateGroup keeps existing items and appends new ones below them; and that it names the group after the record and grows the rectangle to enclose everything. Tests worth pinning down are a second CreateGroup call on the same group, a roster builder on a populated roster, and a call with null options.